A power request body with a misspelt key such as "Timeout" or "delay", or with a key given twice, is quietly ignored today, so the action runs at once. Such bodies should be refused, and the error text should still say which part is wrong.

Today unreadableBodyText works out its message from the body alone. It parses the JSON again and names `force` or `ifIdle` when one of them has the wrong type, and otherwise it says "Invalid timeout". Request decoding is about to refuse unknown keys and duplicate keys, returning JSONError::unknownKey and JSONError::duplicateKey. Once it does, the re-parse alone gives a misleading answer. A body such as {"force":"x","Timeout":1} would be blamed on `force`, even though decoding failed on the unknown key. The re-parse also keeps only one copy of a doubled key, so it cannot see that failure at all.

So I pass request.error() into unreadableBodyText. The field-specific wording only makes sense for JSONError::typeMismatch. Every other error returns "Invalid timeout" straight away: invalid JSON, an unknown key, a duplicate key, or any other decode error. I keep the re-parse for type mismatches instead of trying to get the field name out of the error code. Tests should pin the message for an unknown key and for a doubled key, and check that a bad `force` is still named.